The batch test that keeps good files and reports the bad one is about to break. Clips missing most paired bones will soon get a quality warning each on stderr. The test should still check that only the one parse error and the "3 of 4 files" summary are reported, and it should allow those warnings.

The test BatchKeepsGoodFilesAndReportsTheBadOne splits stderr into lines. It asserts exactly two: an "oxretarget: error: in/bad.bvh: line …" message, then a summary containing "3 of 4 files". Retargeting is gaining quality checks. ClipInfo records missing_paired bones, FileResult carries warnings, and retarget_file fills them from the QA pass. The test clips are small and lack most of the paired bones, so each good file will probably add a warning line. The strict count of two would then fail for reasons the test doesn't care about.

I'd rather not pin the exact warning count or text here. That belongs in the QA tests, and it would tie this batch test to the pairing list. So I drop every line starting with "oxretarget: warning: " and keep the existing assertions on what remains. That still fails if a second error appears, or if the order of error and summary changes.